When a file's reference resistance is unreadable, zero, negative or infinite, the Smith chart draws its grid at 50 ohm, but the traces collapse onto the origin, so they no longer sit on the grid. Also, redrawing a trace (a new frequency window, "show all") makes the hover read-out and crosshair lose that trace. Traces should follow the grid's reference, and redraws should keep the read-outs working.

Right now `Add` takes `PlainNumberOr0(SNP.Options.Resistance)` as z0, so an unreadable value becomes 0 and every point lands at the origin. The grid's base comes from a separate UI-side `GridBase` that falls back to 50 ohm, so the two disagree. I'll give the helper one static rule, probably built on the grid's own `SmithBase`/`IsUsableSmithBase`, plus a check for whether the file's value is usable. The UI then uses the same rule for the grid and can tell the user when 50 ohm was substituted.

`Show` deletes the series titled like the trace and appends a new one, so its `SeriesId` changes. The hint and crosshair tools hold ids, so they lose the trace. Instead of re-registering targets after every redraw, I'll reuse the series. If the titled series is polar, I move it to the end, then clear and refill it inside BeginUpdate/EndUpdate. A non-polar match is still deleted and a new series appended.

Tests should check that "0", "-50", "inf" and "abc" all give 50 ohm and are reported unusable. They should also check that a second `Show` keeps the same id, holds only the points inside the narrowed window, keeps the line width, and that `ShowAll` keeps both ids in order.